Every window runtime repeats the same plumbing for each public operation. The GTK web view window does it too: it hops to the UI thread, refuses the call once the window is gone, wraps the answer in a Result, keeps the event handler behind a mutex, and forwards each event to both the program's handler and the host. Each new backend has to copy this, and any copy can drift. The wanted outcome is for that behaviour to live once in the shared window type. A runtime then supplies only the raw primitives, and callers see the same threading, destroyed-window and event semantics on every platform.

Today WebViewWindow derives from the abstract Window and from enable_shared_from_this. Every public method except label and on_window_event goes through the on_ui template, which calls state_->ui.call, fails with "the window was destroyed" when window_ is null, and otherwise runs the operation. The queries return Result<bool>, Result<std::string> and so on, so each one carries that wrapping. The class keeps handler_mutex_ and handler_. The deliver method locks a weak_from_this to stay alive, copies the handler under the lock, calls it, and then tells state_->host. The destructor disconnects signals and destroys the GTK widget on the UI thread when the window was never closed.

None of this is GTK-specific. Threading, the destroyed check, Result wrapping and fan-out to handler and host would look the same in any other runtime. So I am turning Window into a final concrete class that owns the label, the handler and the host pointer, built through Window::create from a label, a WindowBackend and a RuntimeHost. WebViewWindow becomes a WindowBackend. It provides is_ui_thread (state_->ui.current()), run_on_ui (state_->ui.run_and_wait), destroyed (window_ == nullptr) and discard, plus plain primitives. The queries now return bare bool, std::string, double, PhysicalPosition and so on, because the facade adds the Result. url stays a Result<std::string>, probably because reading it from WebKit can fail on its own terms. navigate and eval keep their Result as well.

I could keep the on_ui template and only shrink the base class. But then each backend would still choose its own destroyed message and its own handler locking. Putting the policy in the facade and handing the backend a std::function for run_on_ui keeps the backend interface to a few primitives. It also lets the facade decide when to check destroyed(). The cost is that the backend no longer is the Window, so anything that passed *this to the host needs the facade instead. The permission callback becomes `state_->host && facade() ? ... *facade() ...`, falling back to PermissionResponse::Default when the facade has already gone.

Ordering is the subtle edge. GTK can emit events while create_widgets runs, for example configure or realize. So build reads the label and host first, constructs the backend, calls Window::create so the backend has its facade, and only then creates the widgets. build now returns std::shared_ptr<Window>. The old destructor becomes discard(), which returns early when window_ is already null. The facade should call it on the UI thread when it is dropped without a close. The keep_alive in request_close and deliver existed because the host could drop its last handle mid-event. That protection now belongs in the facade's event delivery, so I need to check that it does lock itself there.

Other places follow. Whatever called WebViewWindow::build and stored a shared_ptr<WebViewWindow> must store shared_ptr<Window>. Anything that subclassed Window elsewhere, such as test doubles or other runtimes, has to become a WindowBackend. The header no longer needs <mutex> or <type_traits>, and needs <functional> for run_on_ui. I still need to check the remaining implementation, where the event callbacks call something on the facade rather than deliver.

Tests should pin down several behaviours. A call after the window is destroyed fails instead of touching GTK. A call from a non-UI thread runs on the UI thread and returns its value. An event raised during create_widgets reaches both the handler and the host. Dropping the last handle without close tears the GTK window down and reports no events. A handler that drops the window while handling an event does not crash. A permission request after the facade is gone yields Default.